The admin tool's chart command compares one source supplier against exactly one target, always on the same sheet size and type size. It always writes to a named file, and it has no help of its own. Shop staff want a single sheet that lists several target suppliers side by side, up to five. They want to choose the paper (A4, A3 or letter), the font size and the order of the rows. A poster should carry a footer with the catalogue's date and the program version. It should also be possible to send the PDF to standard output, and `chart --help` should explain every option. Bad requests must still fail with one clear message.

Today `chart` takes `--from CODE --to CODE`, plus the flags `--only-matched`, `--profiles`, `--landscape` and `--language N`, and an output path. The top-level help line spells out exactly that form. The test suite checks that the chart title and rows come out in the settings' language or the `--language` option. It also checks that bad requests fail with one message and write nothing, and that a target which is not an ordinary file is refused. Nothing covers several targets, page size, font size, row order, stdout or per-command help, because none of that exists.

The need is plain: a wall chart comparing Börkey with Silca, Errebi and Jma should not take three PDFs. I extend `--to` to take a comma-separated list rather than repeating the flag. This matches how the codes are already typed (BOE or Börkey) and keeps the usage line short. The vehicle chart keeps one `--to`, because its column is "each lock's blank in CODE's numbering". A list there is refused with "the vehicle chart takes one --to". The new `--order numbers|stored`, `--size A4|A3|letter` and `--font-size PT` options apply to both forms, and I update both entries in AdminCommands so the top-level help stays truthful.

The list brings new failure modes, each needing its own message in the existing style. An unknown code names itself ("unknown supplier \"XYZ\""). A repeated code is reported by supplier name ("--to names Silca twice"). More than five targets gives "--to takes up to five". A target equal to the source gives "--from and --to both name Börkey". Order values other than numbers or stored, sizes outside A4/A3/letter, and font sizes outside 6 to 24 each get a message that states the allowed values. These all join the table in ABadRequestExitsWithOneClearMessageAndWritesNothing, so each one is also proven to leave no file behind.

A lone `-` as the output means standard output. With the PDF going to stdout, the "wrote N page…" notice has to move to stderr, or it would corrupt the stream. The test should check several things: stderr is exactly "wrote 1 page to standard output\n", stdout starts with "%PDF-", and no file called "-" appears. Saved to disk, those bytes must pass pdfinfo. In the same run I exercise three targets. The title reads "Rohling-Vergleichsliste: Börkey → Silca, Errebi, Jma", and ChartPairs over the four column headers yields "B1 – – –" and "B2 S2 – –", which pins the dash for a missing match in every column.

For the poster I check that pdfinfo reports "(A3)". I also check that the Creator field begins "Quintar II 2.", so the version lands in metadata too. The footer, on the third text line of the first page, should start with "Catalogue of " in the settings' English and contain " · Quintar II 2.". I match only the prefix of the version, so the test survives minor releases. I pass `--size a3` in lower case there to make sure the size is matched without regard to case. The bad case `B5` shows the message naming "A4, A3 or letter".

Finally, `chart --help` exits 0 with empty stderr. Its output starts with "usage: quintar-admin chart --from CODE --to CODE[,CODE...] [OPTIONS] OUT.pdf" and mentions each option and "standard output". I rename the help test to HelpNamesBothFormsAndChartHelpItsOptions and update its expected top-level line. The test file needs `<fstream>` to write the captured stdout back to a PDF.